When the medium holding the last-played book does not answer at start-up (a network share asleep, a USB stick that hangs), the program never shows its window. It cannot be stopped or quit either, because start-up waits on that medium. The window should come up regardless, showing which book it is waiting for, and keep the saved place. If the medium stays silent for a while, the user should be told once. When the medium answers, the book should be restored, and played if auto-play on start is set, unless the user has chosen something else in the meantime.

Today start-up touches the restored book's medium twice on the calling thread. In `WalkAheadOfWindow`, `KindOfPath(f)` runs directly to decide whether to hand the file to `TMediaPlayer::WalkAhead`. In `FormCreate`, the stored file is checked, its folder is shown in the browser and selected, and the player may preload it at the saved position. All of that blocks on a stat or a directory listing. A medium that takes the request and never answers therefore freezes the GUI thread before the window exists. The disabled slow-medium test describes this directly: start-up still looks at the restored book and lists its folder on the GUI thread.

For `WalkAheadOfWindow` the fix is small. The existing `AnswerWithin` helper already runs a call on its own thread and gives up after `kMediumAnswerBound`. I wrap the file check in it and treat no answer as "not a file", so walking ahead is simply skipped. I also turn the `ResumesAtStart()` test into an early return, so the probe thread is not started when resuming is off.

`FormCreate` needs more, because giving up is not enough: the book should still come back later. I move the restore work into its own `RestoreBook(f, p)`. Before calling it, I start a probe of `KindOfPath(f)` on a detached thread and wait up to the same bound. That requires splitting `AnswerWithin` into a `PendingAnswer` that can be asked again later without waiting. `AnswerWithin` then becomes a thin wrapper over it. If the answer comes in time, `RestoreBook` runs exactly as before.

If it does not, I show the file name in `LabelFN` so the window says what it is waiting for. I keep name, position and probe in an optional pending record and poll it with a 250 ms `QTimer`. Polling on the GUI thread keeps every widget and player call on that thread. The other option, having the probe thread post the whole restore back, would mix the probe with UI work; one cheap poll is simpler.

The edge cases follow from that design:
- If the user picks a file or the player is opened before the medium answers, the late restore must not override that choice. I restore only when `FLB->ItemIndex() < 0` and `!MP1->IsOpen()`.
- The one-time auto-play in `TimerMainTimer` may fire while the restore is still pending. It would then check `MP1->FileName()`, which is not set yet. So in that case I only mark the record to play, and `RestoreWhenAnswered` calls `PlayCommand` after restoring, provided an item ended up selected.
- After 10000 ms without an answer, a single message says the medium does not answer and the place is kept. A `told` flag keeps it from repeating.
- `RestoreBook` still calls `KindOfPath` and lists the folder on the GUI thread. Since the medium has just answered, this is probably quick, but it is a remaining exposure worth a look.

The header needs the new fields and includes: `QElapsedTimer`, `QTimer`, `<optional>`, and the answer header. Tests should cover several things:
- A medium hung from the start still lets the window come up and quit. That test can be re-enabled. It should expect no message when Quit comes before the 10 s silence, and it must accept the process lingering as a zombie until the medium is released, since the detached probe thread cannot be killed while inside the request.
- A second test should hang the medium, wait for exactly one message, then release the medium and check that the book is restored at its saved place and played when auto-play is on.
- A further case would pin that a choice made meanwhile is left alone.